Every native callback in the producer code, and in the receiver code beside it, repeats the same argument-reading block: a hand-sized array one slot bigger than needed, a raw napi_get_cb_info call, an exact or minimum count check, and an error thrown on failure. The copies differ slightly and it is easy to size an array wrong or drop a check. I want callers of create_producer, producer_command and close_producer to keep getting the same messages when they pass the wrong number of arguments. The count checking should be written once and shared, so each callback only validates its arguments' meaning.

Today create_producer reserves five slots and insists on exactly four arguments. close_producer reserves two and insists on one. producer_command reserves six and only requires at least two, leaving each operation to check its own count later. create_producer and close_producer fold the count test into the same condition as the per-argument checks, and all three raise a type error. The receiver file has the same pattern with throw_error. Moving the shared part into the common header means each callback says how many arguments it expects and what message to give, and nothing else. Missing slots come back as undefined, and the real count is kept for callbacks like producer_command that branch on it.

The shared opener reports a wrong count by throwing a C++ exception rather than setting a pending error directly. The header says guarded_method turns such an exception into the callback's JavaScript error. That keeps each callback flat, with no early-return branch for the count. I still need to confirm that all three producer callbacks are registered through guarded_method. I also need to check which error class an invalid_argument becomes, because these callbacks used throw_type before and the class may shift even though the text stays the same. The per-argument checks after the count stay on throw_type. For producer_command I allow two up to SIZE_MAX and give it a five-slot buffer. The old buffer had six, so I need to check that no command reads a sixth value. close_producer now tests the tagged external on its own after the opener.

A test should confirm the unchanged messages. create_producer with three or five arguments should give "Invalid native producer options". close_producer with zero or two should give "Expected native producer". producer_command with one argument should give "Expected native producer command". producer_command with extra trailing arguments should still reach the per-command checks. The test should also record which error class JavaScript sees in each case.